The decimated line walk and the decimated X-rule drawing each decide on their own whether a canvas x coordinate falls in the current pixel column. The decimator finds its column edges with a float search that lives inline in its own code. The rule drawing compares rounded pixels instead. We want one shared notion of "this x lands in that column," so the two drawings cannot disagree and the search logic exists in only one place.

Today `LineColumnDecimator::StartColumn` starts from the column centre plus or minus half of `TwipsPerPixel`. It then steps a float down and up with `std::nextafter` until `Canvas::ToPixel` places it at the exact column edges. It keeps the results in `columnLow_` and `columnHigh_`, so the per-point test in the header is just two comparisons and never has to divide. `DrawXRules` gets the same kind of test another way: when decimating, it calls `Canvas::ToPixel` on each drawable point and tracks a `drawn` flag and the last column. I'll pull the edge search into a small value type with a static `Of(column)` and a `Holds(x)`. The decimator then stores one `bounds_` member in place of the two floats and drops its `<cmath>` and `<limits>` includes. The header probably still needs `<cmath>` for `std::fabs`.

`DrawXRules` can then skip any point whose canvas x the last rule's bounds hold. That means a default-made bounds must hold nothing, which replaces the `drawn` flag. Tests should pin down that `Holds` agrees with `ToPixel` exactly at the float neighbours on either side of each edge, including negative columns. They should also check that a default-made value holds no x at all, column 0's x values included.